Files dragged from the desktop onto the tool's pages do nothing useful today. The view gives the application no say over such drags and no way to tell the page what came in. A drop should reach the page as regular files, with feedback as the drag moves. A file input should also be able to tell the application which file types it accepts, so those files can be handed over cleanly.

Right now the UIDelegate interface in this header knows about dialogs, open panels, new web views and zoom requests, but nothing about drags from outside the application. Also, runOpenPanel only carries allowsMultipleSelection, so the delegate cannot see an input's accept attribute. I want the delegate to own external file drags completely. The view reports the drag and drop and does nothing with them itself, whatever the delegate answers. That keeps the policy out of the platform layer. Letting WebKit's built-in drop handling run would give the page file drops we can't filter or route.

So I add three pure virtuals. draggingUpdated takes a Point in view coordinates and a file count "as far as known yet", and returns whether a drop would be taken. draggingExited covers a drag that leaves or is abandoned. performDragOperation gets the local paths in the source's order. Point lives in values.h, so this header includes it. runOpenPanel gains acceptedTypes, which is MIME types plus extensions. Every implementer must follow: the GTK view passes its chooser request's MIME types, and AppDelegate overrides all of it. All calls happen on the main thread. Tests should check that an input whose accepted types are exactly the hand-over token gets the dropped files once, and that any other accept list falls through to the normal panel.